Lookups of help IDs by form or control name only match when the letter case is exactly the same as in the help table. Because of this, some widgets silently get no help topic. Help lookups, like the other dictionary lookups by name, should match text the same way everywhere, ignoring case.

Right now `SetFormHelpIDs` builds "formname = " plus `db::quote(group)`, and `GetHelpMapID` builds "controlname = " plus `db::quote(key)`. A plain equals is probably a binary, case-sensitive comparison on this backend. So a form or control name whose case differs from the stored row returns nothing, and the map ID stays 0. The only place that handled this was the DD_CDQPXFILEFLD lookup, which appends " COLLATE NOCASE" by hand. Every other name lookup, here and in the catalogue, HTML-file, stub-value and finder queries, has the same gap.

I'd rather not scatter more COLLATE suffixes. I'll add one helper in `db` that builds the text-equality term for a column and value (plus an IN variant for the lists). Every call site then gets the same matching and quoting rules, and the hand-written COLLATE goes away. Values containing quotes still need to be escaped by the helper. Tests should check that `GetHelpMapID` finds a row when the key differs only in case, and that `SetFormHelpIDs` picks up rows for a mixed-case form name.